The end-to-end timing-pass test always writes into the output folder fixed at build time, and it deletes that folder on every run. I want to be able to point it at another folder when running it, without rebuilding. That way runs can keep their output apart, for example parallel runs or a kept run.

The test TimingPassOfTheDemoWithTheRealPlayer builds its folder from the E2E_OUTPUT macro. It then calls remove_all on that folder, recreates it and copies demo.mp3 from LYRICSYNC_SAMPLES into it. The destination is fixed when the test is compiled. A second run, or a run that should leave earlier output alone, can only get a different place by rebuilding.

The least disruptive fix is to read an environment variable of the same name, E2E_OUTPUT, through std::getenv. If it is set, the test uses it; if not, it falls back to the compiled macro. Default behaviour stays as it is, and nothing else needs to change. That means adding the cstdlib include. The player harness already reads LYRICSYNC_AUDIO_SINK through std::getenv, though only to save the value it puts back afterwards.

One thing to keep in mind: whatever folder is named gets wiped with remove_all. A caller who points it at a real directory loses its contents, so the path should be one meant for scratch output. An empty string is a case I am not handling. It is non-null, so it gets used as-is, and that probably needs a look.

To check the change, run the test once with the variable set and confirm the output lands there. Then run it with the variable unset and confirm it still uses the build-time folder.